The local panel's builders all take the whole application delegate, yet they only ever touch the main window controller's widgets. Every line reaches through `d.mainWindowController()`, and the captions are translated in the delegate's context. This ties a window-level panel to the app-wide object and makes it awkward to build or test the panel on its own. I want the information lines, the map slot and the fitted cell titles to depend only on the main window controller. Their captions and visible behaviour should stay exactly as they are today.

Today `buildLocalInformationLines`, `buildLocalMapSlot` and `useFittedCellTitles` each take an `AppDelegate &` and immediately go through `d.mainWindowController()` for every widget pointer. These are the name/title/date labels, `localMapPlaceholder`, `currentlocalMapView`, `localImageBrowserView` and `photoLibBrowserView`. Nothing else on the delegate is used. The captions such as "Name:", "Taken:" and "Place:" are translated with `AppDelegate::tr`. The panel is really a piece of the main window, and the delegate is just a long way round to reach it. The same pattern shows up in neighbouring code: the column-lines filler also takes the delegate, and it needs only the controller plus the selection.

I'll change all three functions to take `MainWindowController &w` and address its members directly. The header declarations have to change to match, and every caller needs updating. The callers are probably inside the main window controller's own build step, so they can pass `*this`. I'll check each call site rather than assume that. The include of the delegate header goes away. In its place I'll include the services header, because related code reaches app-wide state such as the selection through `w.app`. This file itself still includes the controller header.

The alternative the code suggests is to keep passing the delegate and just hoist `d.mainWindowController()` into a local reference. That would shorten the lines but keep the dependency on the delegate, which is the real problem. Another option is to pass only the handful of widget pointers. That spreads the output parameters thin, because the builders also assign fields (`localMapPlaceholder`, `currentlocalMapView`) that other code reads later. Passing the controller keeps one owner for those fields.

The translation context is the subtle part. Switching from `AppDelegate::tr` to `MainWindowController::tr` changes the context string under which translators find these captions. Any existing translation entries filed under the delegate's context won't match until they are moved or regenerated. The source text of each caption stays the same, so with no translation loaded the UI reads identically. The "No position" placeholder elsewhere makes the same move, and both should be handled together so the catalogue stays consistent. I also need `MainWindowController` to be a QObject with `Q_OBJECT`, or otherwise to expose `tr`. I'll confirm that rather than assume it.

The other edge cases stay as they are. The list-view loop still skips a null `localImageBrowserView` or `photoLibBrowserView`, and the `static_cast<QListView *>` on the local browser view is kept. The map slot keeps its fixed height and grid layout. The placeholder and the map share cell 0,0, with the map added last so it covers the placeholder. Object names like "localMapPlaceholder" and "currentlocalMapView" are unchanged, so anything finding widgets by name keeps working.

A test should build the panel from a bare `MainWindowController` and check three things. First, each of the ten label fields is non-null, carries its expected object name, and sits in the form next to the right caption. Second, the map slot has the placeholder and map view in the same grid cell, with the fixed height. Third, after `useFittedCellTitles`, both browser views use a `LocalCellDelegate`, and the call does not crash when one view is absent.